The main window sometimes comes back where the user cannot reach it. A stored outer rectangle is applied as it is, even when its title bar sits above the screen, under a panel, across two screens or off a corner, and a window larger than the screen keeps its size. Under Wayland the program cannot learn or choose its position, yet it saves whatever position it reads, and that reading is useless. While the window manager is still placing a window that has no frame yet, the program also records that passing spot as if the user had chosen it. The window should always open reachable, and only real positions should be saved.

Today `setOuter` turns the rectangle it is given straight into a `window_layout::OuterGeometry` and applies it. `outer()` hands back that geometry, or the window's own pos and size until a frame is known. `follow` runs on every Move, Resize and Show. Whenever the geometry is not framed yet, it resets the geometry from the window's current pos and size, and whenever `frameReported` says the frame did not change, it calls `clientChanged` with the window's geometry. So nothing checks that the rectangle can be reached, and the keeper keeps re-reading the window while it is unframed.

There are three causes. First, nothing fits the stored rectangle to the screens. Second, on Wayland `window_->pos()` means nothing, so `outer()` reports junk: the tests use a leftover of (-3, -30) as an example. Third, before the window is framed, the window manager's temporary placement (the screen's corner, inside a frame not yet moved) reaches the geometry in two ways. The unframed reset runs on every move or resize, not only at show. And `clientChanged` is called even when the frame margins read as null.

I will keep the rules in `window_layout` as pure functions so they can be tested without a display. `reachableGeometry` takes the wanted rectangle and a list of `ScreenArea`s, each holding a screen's whole geometry and its free area, primary first. The wanted position stands if the title bar strip, `kTitleBarHeight` tall, fits inside one screen's free area once the size is cut to that area. Otherwise the window goes to the default corner on the primary screen, clamped into the free area so a panel cannot cover it. `platformReportsPositions` decides from the platform name; anything starting with "wayland" counts as not reporting. The keeper gets a second constructor that takes this flag directly, so tests can force either case.

In the keeper, `setOuter` remembers the position it was given and stores the reachable rectangle. When positions are not reported, `outer()` puts back that given corner instead of the window's pos. `follow` now learns whether the event is a Show, and it resets the unframed geometry only then: the show event comes before the window is mapped, so it still holds the requested rectangle. The framed-or-not decision moves into `OuterGeometry::windowReported`. With null margins it keeps nothing. If the frame changed it asks for apply. Otherwise it records the client rectangle.

Edge cases: with no primary screen the primary entry is simply left out of the list, and an empty list leaves the wanted rectangle unchanged. The default corner of a huge window lies above and to the left of the free area, so the clamp's upper bound must never fall below `free.left()` or `free.top()`. A title bar lying across two screens fits neither and goes to the default corner. The tests should pin these down with a 1280x1024 primary screen that has a 24-pixel bottom panel and a second screen to its right. They should also check the empty-screen case and the platform names xcb, offscreen, wayland and wayland-egl.